Closing a sqflite database does not end it cleanly. Until the file is actually closed, statements and even a second close sent to the closed id are still served. An open of the same path issued right after the close starts at once and may need the file while the old connection is still busy, for example while it finishes a long query. The wanted behaviour is this. Statements issued before the close still run and return their results. From the close on, the id is refused with the "database closed" error. Opens of the path wait until the file is closed and then open it anew.

Today `closeDatabase` looks the id up in `m_connections` and refuses it only if it is missing or still `creating`. It then clears the path's `openId` and drops the `PathState` when nothing is opening. It posts `database.close()` to the connection's thread, and it erases the connection only once that close comes back on the GUI thread. In between, the id is still an ordinary entry in `m_connections`. A following execute or close is accepted and posted behind the close, so it is served on a closed handle rather than refused. Because the path state has been forgotten, `requestOpen` sees nothing in progress and starts a fresh open at once. An open at another version needs the file to itself, and it would race the old connection's pending query and close.

The single `creating` flag cannot express "closing", so I am replacing it with a `Stage` enum: Opening, Creating, Open and Closing. The ad-hoc lookups become one helper, `connectionAt`. It takes the allowed stages and the method name, and it answers `databaseClosed` otherwise. `completeOpen` and `abortOpen` accept only Creating; an aborted creation moves to Closing. A close accepts only Open. On the path side, `opening` becomes `busy`, meaning that an open or a close is under way. Close sets `busy` and clears `openId` instead of erasing the state, so `requestOpen` queues later opens in `waiting`. I prefer this to deleting the connection eagerly: statements queued before the close must still run on that connection's thread, in order.

The close's completion can no longer just erase the connection. It has to clear `busy` and serve the waiting opens, probably through a `forget(id)` that also handles the failed-open path. I still need to check that `runStatement` goes through `connectionAt` with the Open stage, so a Closing id is refused. I also need to check that `serveWaitingOpens` copes with the state that close leaves behind.

The test should issue everything without waiting: a slow cross join, the close, an insert and a second close on the same id, and an open of the path at version 2. The join must return 200·200·200. Both later calls must fail with `databaseClosed`. The reopen's continuation must see the close already finished, and its id must differ. No creation step may run. Finally, a side connection must read user_version 2 and 200 rows, which shows the refused insert never landed.